When a deposit slip's barcode is scanned while the main window has focus, nothing happens today. The attendant has to click "Emanet VER" and then scan again. The scan should start the return directly, as if the attendant had opened the barcode window and scanned into it.

Today TFrm_BarkodOku::execute(parent) only creates the window and runs it modally. Ed_Barkod gets the focus in showEvent, and the lookup runs when the user presses Enter and Ed_BarkodEnter is called. The main window is going to catch scans itself and hand the code over. So execute needs an optional scanned code, defaulting to empty so the existing callers stay valid. The dialog keeps that code in m_scanned until it is shown.

In showEvent, after focusing the field, I put the code into Ed_Barkod and clear m_scanned, so a later show doesn't repeat the lookup. The lookup goes through a zero-delay QTimer::singleShot to Ed_BarkodEnter rather than being called directly. That way the window is fully up before any message box or close happens from inside the show handler. An empty code keeps the old wait-for-a-scan behaviour. A test should check that a passed code produces exactly one lookup and that the return value still mirrors BarkodBulundu.